The shell list's header exposes more internals than it should. A public static accessor hands out the column widths saved from file-system folders, a flag about which columns are shown duplicates other state, and the modal-loop helper is a member template whose body must live in the header. I want a leaner interface with unchanged behaviour.

RunModal is a member template taking any callable, so its body has to be visible wherever it is instantiated. In practice only the menu and drag code inside the class calls it, and each call spans a whole modal loop. Type-erasing the callable with a const std::function<void()>& lets the body move into the source file. The extra indirection costs nothing noticeable next to a menu or an OLE drag. This needs <functional> in the header. The contract must not change: it still returns false when the list was freed during the loop, and callers must then touch nothing of it.

SavedColumnWidths is a public static, but the widths are shared between lists only as an implementation detail. I will keep that storage internal to the source file, and I still need to check for outside callers. ownColumns_ marks that the list shows its own four columns. That is probably derivable from fileSystemColumns_ and the current folder, but I need to confirm every place it is set. Tests should check that widths saved in one list still appear in another, and that the column set switches correctly between the list's own columns and a folder's.